Today the speech reader only offers one way in: decode the whole file into memory and hand it back at once. That rules out a consumer that wants to pull decoded 16 kHz mono samples a piece at a time while it works, such as the live host. Also, any path is handed straight to FFmpeg. A FIFO or a device like /dev/zero leaves the demuxer waiting forever or feeding it without end, and a directory fails with a vague "cannot open audio". I want incremental reading, and I want non-regular files refused immediately with a message that points raw samples to "-" on standard input.

Right now `SpeechDecoder` sits in the anonymous namespace and has a single entry point, `readAll`. It loops over `av_read_frame` until the input is exhausted. It sends our stream's packets to the codec, skipping any the codec rejects, then drains the decoder and resampler and returns one vector. The hour limit lives inside `convert`: before each resize it checks against `kMaxSpeechSamples`. `readSpeech` just wraps that. Nothing can get samples before the end of the file, and nothing checks what kind of file the path names before `avformat_open_input` opens it.

The cause of the hang is plain. For a FIFO with no writer, opening or probing blocks. For /dev/zero, the demuxer gets an endless stream, and the only stop is the hour limit after a lot of work. A regular-file check up front is the clearest fix. I'll `stat` the path in the constructor and fail when `S_ISREG` is false. The message names the path and says raw 16 kHz s16le samples go in as "-" on standard input, because that is the supported way to stream. If `stat` fails, I let FFmpeg open the path anyway, so a missing file keeps its current "No such file" wording. A directory now gets the new message rather than "cannot open audio", so the existing refusal test's expectation has to change to match.

For incremental reading, I turn the decoder into the implementation behind a small public class with a pimpl. Its `read(out, n)` fills up to n samples and returns how many it filled. It returns fewer only at the end, and 0 once everything is out. Internally, `decodeMore` does one `av_read_frame` step per call. Once the input runs out, it flushes the codec with a null packet and the resampler with a null convert, then sets `ended_`. Decoded samples collect in `pending_`, with `at_` marking what has already been read. Before each new packet I erase the consumed front, so memory stays near one packet's output plus the caller's request rather than growing with the whole file. An alternative would be a decode thread feeding a queue, but a pull model on the caller's thread is simpler and keeps FFmpeg single-threaded.

The pimpl means the anonymous namespace must close before the `Impl` definition. The header needs the class declaration with an out-of-line destructor, so the `unique_ptr` to the incomplete type compiles. That header edit still needs doing. I also need `<algorithm>` for `std::min` and `std::copy_n`, and `<sys/stat.h>`.

The hour limit no longer belongs in `convert`, because a streaming reader has no reason to cap total length. I move it into `readSpeech`, which now reads in blocks of 16000 and throws once the vector passes `kMaxSpeechSamples`. The message becomes "audio <path> is longer than an hour of speech". The check happens after each block, so the vector can go over the limit by at most one block before the throw. That's fine.

Tests should pin down three things. A FIFO and /dev/zero must each be refused with exactly the new message and without blocking. The directory case must now report "is not a regular file". Whole-file reads must still produce what they did before. The live host's pushed-audio buffer is probably worth its own test too: every frame should get exactly its samples, and the amount held should stay bounded over a long run.